The receive area still uses the edit control's own word-break rules. Those rules probably suit serial data poorly: it often has long runs with no spaces, and the area can hold a lot of text. Wrapping and word movement there should behave sensibly and stay responsive.

Today OnInitDialog reads the controls and then hands m_hWnd to m_Comm as the notify window, without touching how IDC_RECEIVE_EDIT breaks words. The control therefore applies its default word-break rules to whatever arrives. The receive path only appends to the text and deletes oldest lines from the front, so the break rules decide how that text wraps and how word-wise caret moves land. I can't fix this from the data side. The control has to be given its own word-break procedure by sending EM_SETWORDBREAKPROC once. I do it in OnInitDialog, before SetNotifyWindow, so the procedure is in place before the first chunk can arrive.

I keep the procedure as a free function in its own header. It then matches the EDITWORDBREAKPROC shape, takes wide text (the control is Unicode, and the receive code passes L"" to it), and can be tested without a dialog. The tests should pin down what it returns for each action code on text without spaces, at CR LF boundaries and at the ends of the buffer. The existing terminal tests should keep passing with the procedure installed, paused-view behaviour included.